Listen mode's matching should state how late a played note can be and still count for its written note. The edge is a whole beat and it is unpinned: a note exactly one beat late should count as a hit, and anything later should not.

The matching tests already say that a note more than a beat away is not taken, but no case sits on the edge itself. Because of that, a `<` that should be `<=` in the matching code, or the reverse, would pass unnoticed. I still need to look at the comparison in the matcher to confirm it includes the whole beat. The cases here imply a beat of 500 ms in this fixture. I'd rather pin the rule with tests than add a tolerance constant, because the rule is the beat itself.

I add two cases that differ by one millisecond, both moving only the last note of the eight. At 500 ms late, every note is a hit, and the last note's `timingMs` should read exactly 500, so the timing is reported and not clamped. At 501 ms late, the last note becomes a miss, and the late note is probably counted as one extra rather than dropped.